When the invoice editor runs unattended, either importing from a file or in silent mode, the concept form's add button still raises modal warning boxes that nobody will answer. This happens for an invalid IEPS percentage, too many IEPS rates, a concept past the table's last row, or a description cut to length. The run is also still counted as successful. Unattended, these warnings should go to the exception log and mark the generation as failed, as the importer's own messages already do. Separately, the quantity and price saved in a concept row should be the same figures its amount was computed from.

Today the concept form has a private `Aviso` helper that always opens a warning box titled through `TituloEditor`. `BitBtn1Click` uses it for three refusals: a zero or non-positive IEPS percentage, a failed `Unit8::IepsRates.Register`, and `Unit8::RowCount` reaching `TConceptTable::kMaxRows`. `Edit13Change` calls `EntradaConcepto::DescripcionCambiada`, which opens its own box when the description is cut. None of these paths checks whether anyone is at the screen. When the importer drives the form with `ImportFromFile` or `SilentMode` set, a box blocks the run, and `GenerationResult` stays true even though the concept was refused or changed.

Unit8 now has `Unattended()` and a `Warn(context, box, log)` pair. Attended, it shows the same box. Unattended, it clears `GenerationResult` and writes to the exception log. The importer's `Informa` already routes through it, so I will drop `Aviso` and call `Unit8::Warn` at each of the three refusals, keeping the same contexts and texts. Keeping a local helper that tests the flags itself would duplicate the rule about what counts as unattended. It would also leave out `SilentMode`, which the old import path never looked at.

The description cut lives in the shared `EntradaConcepto` code, which other forms probably use too. So I won't make it read Unit8 state. Instead it takes an optional callback and keeps its own box when none is given. From `Edit13Change` I pass a lambda that calls `Unit8::Warn(" Facturas", …)`. Attended, the user sees the same box as before. Unattended, the cut is logged and the run fails. The importer also pre-checks overlong descriptions and rows past `kMaxRows` before filling anything. The in-form warnings remain as the last guard if a path reaches the form anyway.

The second problem is in steps 4 and 5. `cantidad` and `precio` come from `MonedaDeCaja` on `Edit12` and `Edit14`, and the importe is written from their product. The table row, though, stores the raw `Edit12->Text()` and `Edit14->Text()`. If the parser reads the text differently from how it is written, the stored quantity and price no longer agree with the stored importe. I'll read each box once through `CifraDeCaja`, which gives both a value and a text. I'll compute from `.valor` and write `.texto` into `colCantidad` and `colPrecio`, so the row carries exactly the figures the amount came from. `reescribeImporte` and the IEPS branch keep using the same `cantidad` and `precio`. The wrapped IEPS-rate message only changes indentation.

Tests should check that with `ImportFromFile` or `SilentMode` set, each refusal (bad IEPS percentage, too many rates, table full, description cut) shows no box, adds its text to the exception log, and leaves `GenerationResult` false. The same actions attended should still show the box and leave the flag alone. For the row, a quantity or price typed in a form the parser normalizes should be stored in the form that was multiplied. Stored quantity times stored price should then match the stored importe at the current precision.